The CLI's build command turns away any input whose extension is not in the known video list, so files FFmpeg can read fine, such as ".m2t", ".ogv", ".flv", ".dv" or ".mxf", are rejected. Any non-subtitle file should be tried. A subtitle file given as the video should get a clear hint to pass it with --sub.

Right now BuildProject fills a video extension filter with FillVideoFilter and fails any input whose filename it does not match, printing that the file is not a supported video. That list is much narrower than what FFmpeg can open. A camcorder ".m2t" transport stream is refused even though the probe would read it. The filter gates on names when the real test is whether the probe can open the file. So I drop the video filter and keep only the subtitle filter. A file that matches it is the one case worth stopping early, because the user probably forgot --sub. The message says so and tells them to give it with --sub after its video. Every other file goes to MakeSegment, and a file the probe can't read gets its error from the probe instead.

I keep "notes.txt" in the usage-error list, and I add "film.srt" there to pin exit code two. I'm relying on ".txt" still failing through the probe with the same code, and I should check that. I also want a test that builds an mpegts ".m2t" and gets a real VOB out of it. That test should also check that a ".srt" input prints the subtitle message.